Opening a database follows a symbolic link at the database's own name, in both read-write and read-only mode. A read-write open through a dangling link even creates a file wherever the link points. In a folder that others can write to, that means we may read or write a file the operator never named. The operator should still be free to reach the folder itself through links. The file under the given name, though, should be opened only if it really is a file, and any refusal should name the path and say plainly what is wrong with it.

Right now `OpenReadWrite` calls `sqlite3_open`, and `OpenReadOnly` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Both pass the caller's path straight through. The OS resolves every link along the way, including one at the last component. A dangling link under the database's name is worse in read-write mode: SQLite's create follows it and makes a new database at its target. Neither path checks what sits under the name before SQLite touches it.

SQLite already has `SQLITE_OPEN_NOFOLLOW`, which fails the open with `SQLITE_CANTOPEN_SYMLINK`. The catch is that it refuses a link in any part of the path, not only the last. Used alone it would break the legitimate case of a database folder that the operator reaches through a link. So I split the path at its last slash and run the folder through `realpath`, then add the bare name back before handing it to SQLite with NOFOLLOW. Afterwards the only link NOFOLLOW can still hit is the one under the name, which is the one I want refused. I prefer this to doing my own lstat before opening, because SQLite makes that check itself as it opens, rather than leaving a window between my look and its open. I also keep `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` explicit for read-write, since those match what `sqlite3_open` implies.

Several edge cases need care:
- Empty paths, `:memory:` and `file:` URIs are not filesystem names in the usual sense, so they pass through untouched.
- A name with no slash takes "." as its folder.
- A leading slash alone makes the folder "/".
- `realpath` may return a path without a trailing slash, so I add one only when it is missing.
- If the folder cannot be resolved, for instance because it does not exist, I leave the path as given and let SQLite report whatever it reports.

When the open fails because of the link, I close the connection and throw `SQLite::Error`. The message is the caller's original path followed by " is a symbolic link: a database is opened only as the file of that name", with the code `SQLITE_CANTOPEN_SYMLINK`. A pipe or device under the name is another case where SQLite only reports a failed read. So on any other failure I check `IsLinkOrSpecialFile` on the resolved path, and if it matches I throw "… is not a regular file …" with the extended code. I still need to confirm what that helper considers special. Any other failure goes through `SQLiteFinishOpen` as before.

`IsAccessFailure` switches on `code_ & 0xFF`. The low byte of `SQLITE_CANTOPEN_SYMLINK` is `SQLITE_CANTOPEN`, which is probably one of the cases counted as an access failure. A link under the name says nothing about whether the folder is accessible, so I return false for that exact extended code before the switch. Callers that treat access failures specially, such as by suggesting permission fixes, probably should not fire here, and that is worth checking.

The test should create a real folder and a directory link to it, then open "via/t.db" and confirm the file lands in "real". Then, for both a link to that database and a dangling link, it should try each mode and check three things:
- the error text contains the path followed by " is a symbolic link";
- `IsAccessFailure` is false;
- the dangling link's target never comes into existence.